When a stored application has an outcome nobody can account for, there is no way to find out why without opening the desktop program and reading the records by hand. I want a command-line mode that takes a register number and prints, to standard output, why the rules give that application the outcome they do. It should also flag any stored result that differs from what the rules give. It must only read the archive, never change it, and should work from the usual data folder or one given with --data-dir. It makes no sense together with --scenario.

Today main parses options in leggiOpzioni into an Opzioni struct. It then either runs scenarios headless through script::runScenarios, or starts the desktop with the data directory that cartellaDati resolves from --data-dir, then VENDRAL_DATA_DIR, then the user's data folder. The desktop is the only way to look at a stored application. Nothing explains an outcome or compares it with what the rules would compute, so a mismatch in the archive only shows up when someone spots it by eye.

I'll add an --explain option that takes one value, the register number, read through the same valore helper as --data-dir and --keep. It runs without any widget, like scenarios, so it goes into main before desktop() is called. It builds the archive path the way the desktop does, through startup::Paths with cartellaDati(o.dataDir), and hands off to an application-layer routine that does the explaining, gets both output streams, and returns the exit code. Keeping the logic out of main means it can be tested without Qt. Some rules probably depend on the current date, so the routine needs today. I'll take it from QDate::currentDate and pass it in as a store::Date. That keeps the application code free of the system clock and lets tests fix the date.

The archive must not be touched. Database::open refuses a file when sqlite3_db_readonly reports it, and it opens read-write, so I'm adding Database::openReadOnly. It shares a private openWith with open. openWith picks SQLITE_OPEN_READONLY, still without create, and skips the read-only rejection when readOnly is set. That way a file on a read-only share can still be explained. A missing file still fails with error 14 rather than producing an empty archive. I could have made open accept read-only files instead, but that would weaken the guarantee the desktop relies on for writing.

For edge cases, --explain together with --scenario is rejected in leggiOpzioni with its own message. The check comes after the existing ones, so an earlier error still wins. --keep without --scenario is still refused. An empty value for --explain probably reaches valore's missing-value handling, which I should check. The usage text kUso needs an entry describing the new form and stating that it only reads. A register number that isn't in the archive is the routine's job to report on std::cerr with a non-zero code.

The test that matters most is for the database: open an archive read-only, read a row, confirm that a delete fails, close it, and check the file's bytes are unchanged. It should also confirm that opening a missing path fails with 14 and leaves no file behind. The explaining routine deserves its own tests with a fixed date.